The page list in the main window is a plain item widget. It only shows thumbnails and lets the user pick pages. It cannot reorder pages, and it cannot take page or shape drops of its own, and the page tabs have neither ability either. The page list should be backed by the document's pages, so that dragging, dropping and renaming pages work there as well. The existing command and window tests need to keep checking the same behaviour: counting pages, selecting them, switching the current page, and asking before deleting.

Today FPageList is a QListWidget. TfrmMain fills it with PageIcon pixmaps and configures icon mode, flow and size in CreatePanels. It switches pages through currentRowChanged. DeletePages reads selectedItems() and maps each item back to a row, and TPlaceCommands::WatchPageList takes a QListWidget and swallows every drag that isn't a picture file. A widget that owns copies of its items can't easily reflect the document or carry internal page moves. So I'm replacing it with a view over a model that holds the document, exposed through a SelectedRows accessor. Drags that aren't picture files should then return false, so that page and shape drags fall through to the view.

The test for deleting pages currently finds a QListWidget and selects through item(n)->setSelected. Once the list is a QListView those calls are gone. The test should look up QListView, count rows through model()->rowCount(), and select with a small helper that adds model()->index(row, 0) to the selectionModel. The assertions stay exactly as they are: a single selected page is asked for by name, answering No keeps all three pages, and when every page is chosen the first one survives. That way the test checks that the delete command still reads the view's selection correctly.